In the tenant forecast listing, a tenant and property pair gets one heading for the whole range, and that heading names the owners. When ownership changes within the period, because a sale happens or an owner link ends, the later months still print under the first heading. Those months then look as if they belong to the old owner. Each run of months should appear under a heading that names the owners those months actually belong to, so that the report states ownership correctly.

Right now ImprimirRelacao walks the query and starts a new group, with ImprimirCabecalho and then ImprimirRecibo, only when the tenant (Inquilino) or the property (Imovel) differs from the previous row, or on the first row. After the step with q.Next(), the mesmoGrupo check uses the same two keys. The heading probably prints the owner fields, ixCODIGOPROP and ixQUANTIDADEPROP. Because ownership plays no part in the grouping, a change of owners partway through the range never triggers a new heading. The later months inherit the first heading's owners.

The fix is to make the owner identity part of the group key. I'll add a small accessor, Donos(), that joins the owner code with the owner mark text, which is what the heading shows. I'll track it as donosAnteriores next to the other "previous" values and compare it in both the novoGrupo and mesmoGrupo checks. Keeping the two checks in step matters. If only novoGrupo changed, the end-of-group logic after Next() would still treat the next row as the same group, and the receipt and group closing would get out of order. Comparing the same string the heading displays means a new heading appears exactly when the printed owners would differ, no sooner and no later.

It still needs checking that the query's sort order keeps an owner's months contiguous within each tenant and property. Otherwise alternating owners would produce repeated headings. A test should cover one tenant and property whose owner changes mid-range and expect two headings, each with its own months. It should also confirm that an unchanged owner still gives a single heading.